Screen-height checks are scattered across the UI as exact comparisons against literal heights such as 480 and 568, each spelled its own way. The live-show picture layout does the same with its own small-screen constant. All of these should use one shared notion of screen size, so the classification stays consistent and lives in a single place.

In fitPicture, the vertical offset of a picture narrower than two screens uses a divisor. It picks kSmallScreenDivisor when H equals kSmallScreenHeight and kDivisor otherwise. That is an exact floating-point equality against a file-local constant. Other views make the same kind of decision with bare 480/568 literals, so each one carries its own idea of which screen counts as small. I'm moving all of them onto the shared BLScreenSize classifier, and here I'll compare BLScreenSize::kindOf(H) against Kind::H480. I'll include the header.

It isn't shown here whether kSmallScreenHeight is still used anywhere in this file. If nothing else reads it, it should probably go. One thing still needs a look: whether kindOf maps exactly 480 to H480, or rounds heights near it. Either way, a test should pin fitPicture for a narrow picture at H = 480, where it must use the small divisor, and at 568 and 667, where it must use the regular one. It should also check that the content mode and the full-frame fallback are unchanged.